The UI sources and their tests are formatted inconsistently: access specifiers sit flush left, some out-of-class function bodies are squeezed onto one line, and several calls and signatures run past the line width. The whole tree should follow one formatter-driven style, with no change in behaviour, so future diffs stay clean.

Right now View::sizeThatFits and View::pointInside have their whole body on the same line as the signature, unlike most other functions here. View::setFrame nests the "bounds" animatedChange lambda inside the "position" one across three lines. In other files, access specifiers are flush left, and some lines run past the limit, such as the NavigationController::transition parameter list and the make_shared calls for PresentationContext. Fixing these by hand would drift again. So I apply the formatter across the project and accept its output as it comes, rather than tuning individual spots.

The results are purely cosmetic. The two one-liners become ordinary blocks. The nested setFrame lambdas collapse into one wrapped call. Specifiers get a two-space indent. View::animate calls that take a body lambda and a completion break after the opening parenthesis. One test's short setCenter lambda gets expanded, which looks a bit odd, but I keep it for consistency. Nothing semantic should move. The existing animation and transition tests are the check: they should build and pass without edits, and running the formatter again should leave the files unchanged.